Every form sets its object name from a hand-typed string literal that repeats the class name, and other code probably relies on these names to identify screens. A typo would quietly break that lookup. Screen identifiers should come from one shared, compiler-checked place, starting with the Orders With Complimentary Items form.

Right now TOrdersWithComplementaryItemsForm calls setObjectName with QStringLiteral("TOrdersWithComplementaryItemsForm"). The pulse, working date, cash management, settings and other forms do the same. Anything that identifies a screen by object name probably has to repeat the same literal, and nothing checks that the two copies match. The fix is to point every form at a named constant in a shared ScreenIds header under core. A misspelled name then fails to compile instead of failing silently at runtime. I also considered pulling the name from metaObject()->className(). I'm avoiding that because it ties the identifier to the C++ class name and hides the list of screens, while an explicit table of constants is easy to search.

For this form the only edits are including core/ScreenIds.h and using ScreenIds::TOrdersWithComplementaryItemsForm. The window title and flags stay as they are. Each constant must hold exactly the old string so that existing lookups keep working. A test should check that each form's objectName() still equals its previous literal.